Command-W is supposed to close every window the same way, but each window checks for it with its own copy of the test. Some read the modifier state differently, and one compares the key text differently. I want one shared, consistent Command-W check so every window behaves alike.

Today each window's Event_KeyDown repeats the same test. WHelp, ChainPage, InputWindow, ListsWindow and TableInputWindow use Keyboard::CommandKey(), which reads QGuiApplication::keyboardModifiers(). TRIGRAMINPUT, GotoHexWindow, W69changeInput, WdbEditText, Whexchains, Wtext and aboutWindow use AsyncCommandKey(), which calls queryKeyboardModifiers() to ask for the live state. HexSettings also compares the key against "W" or "w" instead of doing a case-insensitive compare. So the behaviour depends on which window you are in.

I'll add one helper to the Keyboard namespace that pairs CommandKey() with a case-insensitive compare to "w". I'm choosing the non-async variant because, as I understand it, keyboardModifiers() reflects the modifier state from the event queue, which suits a key-down handler better than a fresh query. That is probably a small behaviour change for the windows that used the async check. I'll need to include QString, and each handler keeps its current return value and close action. Tests should check that Command-W and Command-Shift-W close each window, that a plain "w" does not, and that Wtext still closes when the key comes from its field.